The record-set test suite has grown to where many tests restate the same behaviour at length, and the image tests are among the heaviest. Several of them cover ground that neighbouring tests already reach, such as checksum known answers, foreign-data refusal and column widening. The result is slow to read and costly to keep up. I want the image tests trimmed to a leaner set that still covers what matters: round trips, truncation and corruption detection, version checks, refusal of foreign data, and widened whole-number columns keeping their values and signs. This should be coordinated with similar trimming in the cursor, clone, staging and module tests.

The image tests currently have one test for every behaviour of Save and Open, and many of those tests are long. SaveOverwritesInPlaceExactlyTheImagesLength writes over filler in the middle of a stream and checks the bytes after the image. WholeNumbersKeepTheirValuesWhenTheirColumnWidens builds 3000 rows. It then runs filters, finds and sorts before and after widening, and again after a mass delete that compacts the store. SaveWritesRowsVisibleUnderACriteriaFilterOnly checks that a criteria filter limits what is saved and a bookmark filter does not. ForeignDataIsNamedAsSuch feeds a property bag, random noise, XML text and an empty buffer to Load. All of this is valuable, but much of it overlaps. The other test files are being trimmed the same way, so this file should follow.

In EveryFlippedByteIsDetected, the known-answer check on "123456789" asserts both Crc32c and Crc32. ChecksumIsCrc32c, further down, already tests CRC-32C at every length and offset, so the Crc32c line there duplicates it. I'll keep only the CRC-32 answer, 0xCBF43926, because that is the checksum the property bags use. The comment should say that the image checksum is checked in the test below.

For foreign data, the behaviour worth pinning is that non-image bytes are called "not a record-set image" rather than failing with some generic error. VersionsAreCheckedAndNewerMinorSectionsSkipped already probes the header with patched version bytes. One more line there that loads a short XML-like prefix and expects "not a record-set image" keeps that message under test. The separate test, with its random generator and three inputs, can then go. What I lose is the empty-buffer "no image" message and the property-bag case. I accept that, though I should check whether anything else still reaches the empty case.

For widening, LargeSetsRoundTripAsBlocksAndGathered already sets a Num to 1 << 40, which widens the column to 64 bits. It then compares cells directly and after a reload. The one thing the big widening test guarded that a cell comparison might miss is that existing narrow negatives keep their sign when copied into wide slots. So right after UpdateBatch I'll assert that ValueAt(2, FieldIndex("Num")) is still Value(-463). The round trip that follows then covers the image side. This drops currency widening and the compaction-after-delete path, and I should check whether another test still reaches compaction. The in-place overwrite test and the criteria-versus-bookmark-filter save test are also dropped. Whether Save honours a criteria filter deserves a look for coverage elsewhere before I let it go.

The other files get matching treatment. The empty-set cursor checks fold into one test on closed and open state. The Move-from-bookmark overshoot moves into AbsolutePositionAndBookmarksSetTheRow. The Move(0)-keeps-edit-pending check becomes one line in CancelUpdateWithdrawsThePendingEditOnly. The clone notification test shrinks to a single Changed event. The stream header include in the cursor tests probably becomes unnecessary once the closed-state test that used it goes.

The remaining assertions should pin four things. The CRC-32 known answer stays correct. An XML-like buffer is named as not an image. A column widened by one 64-bit value keeps the negative value in row 2. The widened set reloads to identical cells. The existing truncation and flipped-byte loops stay as they are.